The command tests spread a few facts over many small fixture tests. Each test repeats the same setup, and a failure shows only one expectation. The file also tests pushing along a hit list and error 44 for cast actions run without a cast. Those are actions, and actions belong in the step cases, not in this unit file. The file should keep only what it alone can show: how script-function Commands get the cast and their arguments, and where errors go inside and outside a script call. It should read as one compact trace that shows every outcome together.

Today the file has a CommandScript fixture. Its SetUp registers a Runner class and compiles three functions: Last with sixteen parameters that notes p, First that notes a, and Fail that calls Runner.Run. Six TEST_F cases use it. An unknown name runs as nothing. A bare Function command is ERR_NO_FUNCTION_NAME. First on a cast notes the cast, and without one it notes the first argument. Last notes 15 with a cast and 16 without, out of twenty numbered arguments. A range error is reported through the engine inside Fail but only returned for "#PSND,'SE01',-0.5". A Pushing fixture then walks a "Walker" into boxes through hit lists. It checks positions, the yaw, the choice of the third entry, a pusher with no keys, and error 44 for seven cast actions run without a cast.

The facts are sound, but they are split up. Each check rebuilds the scene, and each failure shows only one line. The Pushing half covers action behaviour: movement, hit-list choice and the ERR_NO_INSTANCE guard. I would rather describe that as step cases in the case files than as hand-set hit lists here. So I will drop Pushing, its use of kRegionPush, and the object_flags include it needed. Before I do, I need to confirm that the step cases cover pushing and the no-cast error 44. If they do not, those cases must be added there, so nothing goes untested. I will update the header comment to say that the actions themselves are step cases.

For what stays, I will write one plain TEST that builds the scene, the runner, the script and a Box cast itself, then runs each command through a small lambda. The lambda parses the text and clears runner.noted and scene.lastError before each run. This matters because otherwise a stale note or error from the previous line would leak into the next one. It then appends a line to a trace: the text, whether it ran on a cast, the result, the reported error, and what was noted. A cast shows its name, a number shows as an int, and anything else shows as a dash. One string comparison then shows the whole table at once, and a mismatch shows exactly which row moved.

I am also changing the argument values. With plain 1 to 20, "noted 1" could be mistaken for a count or a flag. I will start them at 7 instead, so each noted value clearly names which argument arrived. First without a cast then notes 7. Last with a cast receives the cast plus fifteen arguments, so p is the fifteenth and the trace reads 21. Without a cast p is the sixteenth, 22. The cast line should show its instance name, which I expect to be Box_1. That comes from the cast naming, so I should check it rather than assume it.

The error rows pin down the key distinction. Fail returns 48 and also reports 48 through OnError. The PSND command returns 48 while lastError stays 0. The bare Function command has no text to parse, so it does not fit the lambda. I will keep it as a separate EXPECT against ERR_NO_FUNCTION_NAME after the trace.

The test must pin down all of this. Unknown names give 0 and note nothing. The cast comes first and shifts the arguments by one. Only sixteen values reach the function, whatever the count passed. Range errors are reported only inside a script call. The related files are being trimmed in the same spirit, with class-table and text-run tests moving out. I only need to keep the QuietScene override of OnError that this test relies on.